Today, the pause helper that the companion loads with LD_PRELOAD can stop the process after the Nth successful linkat or renameat2, but not after an fsync. The naming of outputs now keeps a journal, and it is marked complete with an fsync. The signal test needs to stop the companion right after that mark, so it can check what a SIGKILL at that point leaves behind and what the next run makes of it.

The preload library wraps linkat and renameat2. Each wrapper resolves the next symbol through dlsym(RTLD_NEXT) into a plain global pointer, calls it, and on a zero result passes a per-function counter to Count. Count stops the process when QUORVEL_TEST_PAUSE names that function and call number. The signal test wants new stopping points: after the first rename, after the last rename, and after the journal is marked. The first two can still be counted by renameat2. The mark has no rename that follows it, though. Going by the test's comment, it is the third fsync (the journal, its folder, then the mark). So fsync has to become a pause point. I will add a wrapper in the same shape: an Fsync function type, a nextFsync pointer, and an fsyncCalls counter. I will use plain globals, not function-local statics, for the reason the file already gives: static guards would need the C++ runtime that the companion carries inside itself.

Only successful calls count, the same as for the other two functions, so a failed fsync does not shift the numbering. Since this wraps every fsync in the process, the test's count depends on the companion making no other fsync calls before the mark. That still needs checking against the naming code. The header comment must list fsync. The test should cover SIGKILL at Marked, where the next run completes the naming and sends the older outputs to the trash.